When an update package is verified and the user agrees to install it, the box office waits for the desktop to find and start its package installer. Meanwhile the screen freezes and printing stops. Handing the package over should not block. The program should go on running while the desktop answers, and then react when the installer starts or when none can be started.

Today startSetup calls the installer start hook with the process and package path and expects a bool back straight away. It then checks the process state, and on failure it deletes the process at once and logs where the package lies. Because the answer must be known before the call returns, the default desktop starter has to wait, and that wait happens on the event loop's thread. I am changing the hook so it returns nothing and gets a `done(bool started)` callback, which the desktop starter can call later from the event loop. The follow-up work (logging, connecting finished, clearing on failure) moves into a separate installerStarted step.

The waiting period brings edge cases. I set m_installing to true before asking, so no update check starts while the answer is pending. Every failure path then has to reset it to false. If no hook is set, I report failure right away. The callback holds a QPointer to the process and does nothing if that process is gone or a later setup has replaced m_installer. It runs inside runGuarded on m_screen, like other deferred work. That wrapper probably needs a look to confirm it fits here. Because the callback may come from the process's own signal, I use deleteLater rather than delete.

The test fakes change to the new signature and call done themselves. The package installer tests should confirm two things: the answer does not arrive before the event loop runs, and a missing handler or missing file still reports false. The fake desktop's wait loop has to process events so the installer can actually start during the test.